Holding a player's key, then pressing Shift and letting go of the key, leaves that key stuck held. The release arrives as the shifted character ('W' for 'w', '!' for '1'; on a French layout the digit itself is the shifted character), which the input code does not connect to the held key. The character then keeps moving or blocking until the key is pressed again. A release should let go of its own key on US, UK, German and French layouts. This must also hold for keys a player binds in the controls file, including upper-case and accented letters.

Today the keyboard callbacks look up a character's entry both when a key goes down and when it comes up. When Shift goes down between the two, the callback sees a different character on the way up. That character is unbound, so nothing is released and the entry stays at 1. The existing test EveryOtherCharacterDoesNothing even asserts this: it holds 'w', releases 'W' among other unbound keys, and expects keyState[1] to stay 1. That check encodes the bug, so 'W' has to come out of that list. The comment should say that a shifted twin of a held key is the one exception.

The release side needs to map a released character to every entry it could have been pressed as. That means the key's own character plus its Shift partner on each layout we care about. The callbacks only get a character, with no physical key, so this character-level mapping is probably all I can do. I don't want to release everything when Shift comes up. That would drop keys a player is still holding on purpose. It also would not cover a release that happens while Shift is still down. Pressing Shift must not hold anything either. It reaches only the special-key callback and should leave the held count alone.

The layout pairs need care. For '1' I pair '!' on US, UK and German, and '&' on French. For '2' I pair '@' on US, '"' on UK and German, and é (0xE9) on French. For '3' I pair '#' on US, the pound sign (0xA3) on UK, the section sign (0xA7) on German, and '"' on French. Since '"' belongs to both '2' and '3', a release of '"' probably lets go of both entries. I'll test one key at a time, so that overlap goes unchecked. The same mapping has to come from the active controls, not a fixed table. If a player binds 'Q', a release of 'q' must free it. A binding written in UTF-8 as é must be freed by É (0xC9). A 0xe8 binding (è) must be freed by '7', the French Shift partner on that key. Once 'a' is rebound away from left, pressing it should hold nothing.

The test fixture also needs work. Input now keeps what the keyboard holds apart from what pads hold, and keyState is only their combination. Zeroing keyState in SetUp would leave the keyboard's own record set, and a later hold would bring the old entries back. So SetUp and TearDown should release every one of the 256 character codes and 128 special codes through the callbacks. Then they restore activeControls to the default controls and clear keyState.

I'll write three new tests. The first walks a table of press and shifted-release pairs, covering player 1's letters and every layout variant of the digits. Each round it presses the key, presses left Shift and checks that only one entry is held. It then releases the shifted character, checks that entry is 0, and releases Shift. The second holds every binding for both players and releases 'A' and '!'. Only the 'a' and '1' entries should drop, which pins down that a shifted release does not spread to other keys.

The third parses a small controls text for player 1 with left = Q, right = é in UTF-8 and block = 0xe8. It then checks the three press and release pairs, and that 'a' now holds nothing. The test file needs the controls header for parseControls and defaultControls.